When korvel's plot command measures a module, any component whose settings name a sound file by a relative path cannot resolve that file. The path should be resolved against the folder the module file lives in, the way the engine does when running patches, so that plots of sample-based modules come out right.

PlotCommand builds a MeasureRequest from the module bytes, the settings and the level, and hands it to MeasureImpulse twice: once at the chosen level and once quieter. The request carries nothing about where the module came from. The engine side now resolves a sound key against ModuleFolder() through ImagePaths before loading the sound outside the edit lock. That means the measuring code needs a folder, and PlotCommand is the caller that knows it, from o.module. I'll pass FolderOf(o.module) as a new field between the bytes and the settings, and pull in engine/sound_paths.h so I can use it. I'm going through the existing helper rather than cutting the string here, so the CLI splits paths exactly as the engine does.

MeasureRequest has to gain the field in that position, and its other users probably need the same treatment. If a module path has no directory part, FolderOf should probably yield something that means the current folder. It's worth a check. A test should plot a module whose component names a sound by a relative path and confirm the sound loads and no problem is reported. That should hold both when korvel runs from the module's folder and when it runs from somewhere else.